The fast operand readers of a threaded run go through a small wrapper object that is built around the execution each time an operand is read or a format-one instruction runs. That wrapper sits between the executors and the state they work on, so registers, memory and PC are reached indirectly even though the execution already holds all of them. The goal is for the fast executors to hand the execution on to the operand rules as itself. That removes the extra layer from the hot path and lets the compiler keep the execution's state whole in machine registers.

Right now ReadOperand and ExecuteFormatOne each build a RunAccess from *this. They pass that access to IndexedAddress, AutoIncrementAddress and LoadOperand, and they read registers through access.Reg(slot). The execution already owns m_registers, m_memory and m_pc, so the wrapper only adds an object the compiler has to see through on every instruction. Execution now derives from a Machine base that holds the memory, the register file reference and m_pc. Machine provides Reg, StoreRegister, LoadByte, LoadWord, Fetch and NextWord, which is the operand rules' Access. That makes a Machine reference to *this the natural thing to pass.

In the two executors I bind Machine& access to *this and keep handing access to the operand helpers. For plain register reads I index m_registers directly. It is the same slot lookup, and a member access is clearer than a call through the base. The order stays as it is: for the register, indexed and indirect classes, slot 0 still gets the current m_pc before any read. Immediate operands still take their word from access.Fetch(), which now reads at m_pc and advances m_pc by two while leaving the PC slot untouched. Absolute addressing still goes through the zero slot via IndexedAddress.

RunAccess probably has other users in the single-operand and jump executors, and those need a look so that nothing still wraps the execution. The operand templates in msp430_operands have to accept a Machine as Access. A test should run indexed, absolute, immediate, autoincrement and constant-generator operands in both byte and word width through the fast path and compare registers, memory and PC with the reference path. It should include a word read at 0xFFFF.